In this window, Enter does the wrong thing. Enter in the operation box should only add the operation to the list. It must not also confirm the window. Enter with the focus elsewhere, such as on the list, should confirm the window as CONFERMA does. Keyboard users rely on both.

Today, Enter in TxtOper adds the typed operation to elenco. The existing test checks only that the list gains one item, "C      -    42". CONFERMA is the default button, so the same Enter can probably also reach it. That would send a request and close the window, and nothing catches it. The other half is also unpinned: with the focus on the list, Enter may never reach the default button. A QDialog routes Enter to its default button only when the focused widget leaves the key alone, so the two cases need opposite handling. The box has to consume its Enter. Everything else has to let Enter fall through to CONFERMA. Handling this per widget keeps the default-button mechanism, which the other dialogs are being checked against too. Wiring Enter to one global handler would lose that.

For tests, I extend the existing one so that after Enter in TxtOper the window is still visible and the server has received no requests. I add a case with the focus on elenco and an item already inserted. It prepares a reply with that operation, presses Enter and expects frmConferma to appear. The test cancels it from there. The window has to be made active with setActiveWindow first, or Qt will not deliver Enter to a default button.